The crash-safety test that kills a process in the middle of repeated claim saves only runs in a local temporary folder. It cannot be pointed at a file server, and if it were, its fixed kill delays and thresholds would not hold. Saves there take tens of milliseconds, so the kills would land in the wrong places. Fewer kills fit in the time, and almost none land after the new file has replaced the old one. I want the test to run in the configured test folder, on a share as well as on local disk, with expectations that stay meaningful in both places.

Right now the test keeps its data in a QTemporaryDir. Two kills in three wait for the child's output and then sleep a random time below 8'000 microseconds before sending SIGKILL. The third kind sleeps up to 30'000 microseconds and does not wait for output. At the end the test requires at least 200 kills, and it requires that some kills left a temporary file and some came after the new file took the old one's place. The 8 ms bound only means "inside the next save" when a save takes about that long or less. On a file server one save may take tens of milliseconds, so an 8 ms window would keep hitting the same early part of each save.

The other test files move their folders to testsupport::TestFolder, so this one should too, and the kill window should follow what the folder actually costs. I'll add a small helper, SaveWindowUs. It times three saves of claim 0 with QElapsedTimer, keeps the quickest, converts it to microseconds and raises it to at least 8'000, so local runs behave exactly as before. Taking the quickest of three filters out a slow first save caused by caching or connecting. If a save fails, the helper returns -1 and the test checks QVERIFY(window > 0) before it starts killing. I'll log the window next to the random seed so a failure can be reproduced. The 30 ms sleep for the other kind of kill stays fixed; those kills are meant to land in the child's startup.

The thresholds at the end have to depend on where the folder is. I'll treat a non-empty testsupport::TestRoot() as meaning a share. Each run starts slower there and saves are longer, so I'll lower the kill minimum to 50 instead of 200. On a share, kills mostly fall while the new file is being written, so I'll stop requiring newClaimAtKill > 0 there. I'll still require temporaryAtKill > 0 in both cases, because that is the case the test exists to exercise.

The sweep by the next run and the check on the final file stay as they are. Measuring the window costs three saves in the work folder before the loop. That should be harmless, since the loop saves the same claim again anyway, but I should confirm that the counters and `current` don't assume an empty folder. Whether other tests use TestRoot() the same way to decide they are on a share still needs a look.